The test names in the editor's joint and travel tests are still in Italian (for example Giunzioni, MaxEscursione, LaGrammaticaDopoOgniTipoInOgniSlot), while the comments around them are already in English. This makes test output, failure reports and filters hard to read for anyone who does not know Italian, and the naming does not match across the test suite. I want the fixture and test names in this file rewritten as readable English phrases that say what each test checks. Names that refer to the production code under test should stay as they are, and no test should behave differently.

In this file the fixtures and test cases use Italian sentences as names. FixtureEditor hosts a grammar test, Giunzioni derives from it and holds an EditorFinto plus a P() helper, and MaxEscursione derives from Giunzioni and in its SetUp adds a shock with ed.Aggiungi("M") and sets DatiMolla[1].P[1]. The comments around the tests already explain the scenarios in English, so the names are the only part that a non-Italian reader sees in gtest output without translating it. The related test files (kinematics, simulation, coordinates, locale formatting) are being renamed the same way, so this file should follow the same pattern.

I am renaming only the test-facing identifiers: fixture classes and the second argument of TEST_F/TEST. Production identifiers such as EditorFinto, Progetto, Asta, Squadretta, Molla, CatenaCompleta and ControlloVariabili are API names from the code under test, so I leave them alone. I do not want a wider translation here. For the same reason FixtureEditor keeps its name, and in the last test the suite name Maiuscolo stays because it names the function being tested. Only its case name becomes LettersOfTheCodePage. The other files handle FormattaNumero and Val the same way.

I translate each name by meaning rather than word by word, using terms that match the English comments: Asta becomes link, Squadretta becomes rocker, Ammortizzatore becomes shock absorber, Forcellone becomes swingarm, and Tipo becomes kind. That gives LinkThenRockerTheChainGoesOnFromTheFreeVertex, DirectShockAbsorberFromTheSwingarm, OnlyAValidChainGoesToTheSolver and so on. Giunzioni becomes Joints and MaxEscursione becomes MaxTravel.

Some references have to change together with the renames. MaxTravel inherits from the fixture and calls its SetUp explicitly, so both the base-class name and the Joints::SetUp() call must move to the new name, or the file will not compile. In the kinematics file the parameterized instantiation prefix was also Giunzioni and is becoming Joints. That gives test names like Joints/KinematicsByType.X, which do not clash with the fixture suite Joints.X because gtest keys them by different full suite names. I should still look at CI scripts, any --gtest_filter patterns and test-exclusion lists to see whether they quote the old Italian names. Those would silently match nothing after the rename.

Edge cases are few because the bodies do not change. Suite and test names must remain valid C++ identifiers with no underscores, following gtest's advice, and the new names avoid underscores. Within one suite every case name must stay unique. Among the Joints cases none of the new names collide, and the same holds for the three under MaxTravel. The longest name, TheKindTellsWhetherThereIsAShockAbsorberNotTheCoordinates, is long but legal.

The check is that the test binary still builds and lists the same number of tests, now under the English names, with the same pass/fail results as before. No new assertion is needed, since the logic, the expected values and the dialog checks (such as the vbOKOnly style and the rejected "5000") stay identical. The point to confirm is that nothing external depended on the old names.